Hit testing ignores anything a movie clip draws for itself at run time through its drawing API. A clip that paints a filled shape in script, with no children under the point, reports no hit there. Buttons and mouse handlers on such clips therefore never fire. Points that fall on a clip's run-time drawing should count as hits, just as they do for a static shape.

At present `objectContainsAt` handles a display object that has a clip by recursing into `listContains` over the clip's display list, and `clipContains` does the same at the top level. Neither looks at `clip.graphics()`, so the clip's own painted content never takes part in hit testing. I want both paths to check the drawing first and then fall back to the children. The drawing layer belongs to the clip itself, so either one being hit is enough.

The check is small. An empty `Graphics` never hits. Otherwise I do a cheap `inRect` test against the shape's bounds, then the precise `HitShape(...).contains`. This is the same approach static shapes get elsewhere in this file. I deliberately don't cache the `HitShape`, because the drawing can change frame to frame and a cache would need invalidation hooks in `Graphics`. The coordinates are already local by the time we get here: `toLocal` runs in `objectContainsAt` before the clip branch. For `clipContains` I assume callers pass clip-local coordinates, as they already must for `listContains`. That is worth confirming.

Tests should cover three cases. A clip with only a scripted filled rectangle hits inside the fill and misses outside it. A clip with an empty drawing behaves as before. A drawn clip nested inside another clip with a transform still hits correctly through the matrix.